If two open files point at the same file on disk, under one name, another name or a link, saving one overwrites the other. The other still counts as unmodified, so closing it silently loses its records. It should count as modified and ask before closing.

Right now CLocationFileNode::Write replaces the file and clears m_modified, and that is all. Any other node that has the same file open keeps its records and keeps its modified flag as clean. After a Save As over "theirs.xml", the old "theirs" node then closes without asking, although what it holds is no longer what is on disk. The node cannot see its siblings, so I will give it a back pointer to the folder that holds it, set in CFileFolder::Append. After a write that succeeds, the node tells the folder, and the folder marks every other child on that same file as modified.

Comparing path strings would miss symlinks and different spellings of one path. So I stat the written path and each child's path and compare st_dev and st_ino. I skip the writer itself and any never-saved child with an empty path. If stat of the written path fails, I give up quietly. The notice comes after m_modified is cleared, so a write that throws marks nothing. The test should pin down that the replaced node turns modified and asks on close, and that a save through a link marks the other node and not the writer.